A long equilibrium solve called from Python cannot be stopped with Ctrl-C today. The interpreter's signals go unchecked until the kernel returns. Pressing Ctrl-C during a long solve should stop the work promptly and raise KeyboardInterrupt in Python, not a rozude error.

Today the binding layer converts the arguments, runs the body to completion, and maps any RozudeError through raise_error to the row's refused or other class. Nothing checks for pending signals while the kernel sweeps. The Jacobi sweeps in start_flux and the Picard loop in picard_iteration run to the end, and Ctrl-C only lands after they finish. I'll let a body take an Interrupt& as its last parameter. The binding builds one for the call with a check that runs PyErr_CheckSignals. This header declares that check, python_signals_pending, which returns true when a handler raised. The kernels poll it and return Interrupted.

The error path then needs special handling. raise_error must not overwrite the exception the handler set. An Interrupted error returns nullptr and leaves KeyboardInterrupt, or whatever the handler raised, as the current exception. As a fallback it sets KeyboardInterrupt when no exception is set. The kernel stops only after the check said so, so the fallback should not normally run. Tests should check that a solve interrupted mid-iteration raises KeyboardInterrupt rather than a rozude error class, and that a body without an Interrupt still binds its Python parameters unchanged.